Reading a fixed-width text field that may not end in a zero byte is done in several ways. The result reader trims its model title by hand, and other tools rely on a helper kept in the IPC block code. We want one shared routine in the platform layer that every reader uses.

Right now `ResultReader::readHead` builds `titleText` from `modelTitle` with `strnlen(modelTitle, 96)`. That stops at the first zero byte or at 96 bytes. `lyrBlocks::fieldText` already does the same thing with `memchr`. It lives in the IPC BlockView code, though, and a result reader has no business pulling that in just to trim a string. So I'm moving `fieldText` into `platform/FieldText.h` with the same behaviour: text up to the first zero byte, or the whole width when there is none, plus the array-size overload. Then I point every caller at `platform::fieldText`, including the bcviewer, loadentry and curveplot readers, `BlockView::text`, and the test.

In this file I include the new header and swap the `strnlen` construction for `platform::fieldText(modelTitle, 96)`. The title built from it stays the same, and so does the width of 96. The existing `FieldText` test pins down the edge cases: stop at the first zero, take exactly the width when there is no zero and not one byte more, and return an empty string for width 0.